The polynomial that the expression editor builds from typed error values does not always give those values back. When its coefficients are written to four decimals, evaluating the text at the measured positions can miss a typed value by more than half a unit of that value's last decimal. This happens with long travels, with very small values, and with values typed to more than four decimals. The written polynomial should reproduce every typed value to the precision it was typed in. Where four decimals with small terms left out already does this, the text should stay exactly as it is written today.

The editor takes the typed values at evenly spaced positions along the travel. It fits a polynomial in L, the position divided by 1000, up to L^4, and writes each coefficient to four decimals, leaving out terms that round away. That format was chosen for readability, and for one or two metres of travel with four-decimal inputs it usually holds. What it never checks is whether the written text, evaluated again, lands back on what the user typed.

Rounding is where that goes wrong. At 3000 mm, L reaches 3 and L^4 reaches 81, so a rounding error of 0.00005 in the quartic coefficient grows well past the typed precision. A constant of 0.00004 becomes zero at four decimals and is dropped outright. Inputs typed to six decimals can never be met by four-decimal coefficients. Even at 1200 mm, a single nonzero-looking curve can miss by a digit. In each case the user's own numbers are silently changed.

My plan is to keep four decimals as the first attempt and to test the result. I evaluate the written text at each position and compare it with the typed value, allowing half a unit of that value's last decimal. If any value misses, I write all the terms with one more decimal and test again. I could always write six decimals instead, but that would change every existing text and clutter the common case. Comparing against a fixed tolerance would also be wrong, because precision should follow how each value was typed. The case named "refit kept" suggests there is already some adjustment after rounding that lets four decimals succeed. I will probably keep that step so the expected four-decimal text does not change, but I still need to look at how it works now. To call the fit from a test, I will put it behind a function that takes positions and the typed strings. The strings matter because that is where the decimal count comes from.

The edge cases to watch are these. A constant that only survives at five decimals. Terms that round to zero and must still disappear, as the missing constant in the "refit kept" case shows. Mixed signs, which need a correct "-" joiner. The growth at long travel. The decimal count should be measured from each typed string, not from its double value. I also leave a relative slack of 1e-9 on the bound so that floating-point noise at exactly half a unit does not fail the check.

The test should pin down both halves. First, the exact text for several travels and inputs: plain four-decimal cases that must stay unchanged, plus cases that need five and six decimals. Second, a round trip that evaluates the text with the real expression evaluator, setting L to position over 1000. It should confirm the text parses and that every typed value comes back within half a unit of its last decimal.